After a preset is saved in the preset bar, it still cannot be used. Its "use" choice only works once the bar is rebuilt, which happens on the next connection. Anything outside the bar that lists usable presets, such as the command-line or bus control, is also not told when presets are renamed, selected or saved. A saved preset should be usable immediately, and these changes should be announced. The bar's test suite should cover this.

At present on_saveBtn_clicked only emits saveButtonClicked. storedIds, which storedPresetIds() returns, is probably filled only when the bar is built or the store is set. A preset saved now therefore stays out of the usable list until the next rebuild. onCustomChanged writes the new name into store->id but tells nobody. I will add a presetsChanged signal. onCustomChanged emits it, and the save handler emits it when it appends the current preset's name to storedIds. The append is guarded by store being set and the name not already being listed, so saving twice does not create duplicates. For the test, and for programmatic callers, selectPreset and renameCurrent drive the bar the same way a list click or a name-field edit does. This avoids tests poking at widget internals.

The test in this file builds the bar, selects Custom2, and checks that store->id follows. It then clicks saveBtn and expects storedPresetIds to contain exactly Custom2, before clicking useBtn and expecting a single useButtonClicked. presetsChanged must have fired at least twice, once for the selection and once for the save. It should also pin down the refusals: selecting an unknown name fails, and renaming to another row's name (Custom1) fails. Finally, a valid rename to Loud must carry through to storedPresetIds, which is the case I most need to confirm in the rename path.